The headless script runner reads each script line with no size limit. When a script arrives on standard input, a huge line or an endless stream is swallowed whole, and a failing read goes unreported. Instead, an overlong line, an oversized script or a read error should end the run with a normal numbered error line.

Separately, the screenshot command writes wherever it is pointed. It overwrites existing files, writes through links, and leaves the picture readable by others. These pictures show subscribers' data. A screenshot should only ever create a new file that only the user can read.

Today `Run` loops on `std::getline` into a `std::string`. The string grows with whatever arrives, so one enormous line is read in full before anything checks it. The loop also stops silently if the stream goes bad. The script file is now loaded up front through a bounded read capped at `kMaxScriptBytes`, but standard input still comes straight into `Run`. The limits therefore have to live in `Run` itself. I am adding two constants to the header: 1 MiB for the whole script and 64 KiB per line.

I read into a fixed buffer of `kMaxScriptLineBytes + 2` using `istream::getline`, and `gcount` tells me what was taken. If the newline was consumed, the stream is neither failed nor at eof, and the line is one byte shorter than `gcount`. Otherwise the line ended at end of input, or it did not fit. The extra slot in the buffer is what separates those cases. A line of exactly the maximum length plus its newline fits. A longer one either sets failbit without eof or yields a length above the maximum, and I treat both as too long. The running total counts newlines as well. A last line without a newline still runs, and then the loop stops. When nothing is taken and the stream is false, the input is over. If the stream is bad afterwards, I report the read error against the next line number. Overlong lines and an oversized script each stop the run rather than skipping ahead, since resynchronising inside a giant line is not worth it.

All of these reports need the same counted, escaped error line that `RunLine` already prints. I am factoring that into a private `Fail(lineNumber, reason)`, and `RunLine` will call it too, so the error format stays in one place.

For `Shot`, `QPixmap::save(path)` opens the path by name. That replaces an existing file, follows a link at the final component, and uses umask permissions. I will instead create the file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I hand the descriptor to a `QFile` with `AutoCloseHandle` and save the PNG into that device. A creation failure returns "cannot create" with the path and `strerror(errno)`, which is why `<cerrno>` is included. If saving or flushing fails, I close the file and unlink it so no half-written picture is left. A missing window still returns "cannot save" before any file is touched.

Tests should pin several things down. A line of exactly the maximum length runs, and one byte more gives the error on that line number. A script crossing 1 MiB stops with the script-size error. A final line without a newline still runs. Empty input produces no errors. For `Shot`, an existing target or a link is refused and left untouched, a new file gets mode 0600, and a failed save leaves no file behind. The escaping changes elsewhere in `EscapeField` are worth one check that a reason containing control bytes comes out escaped.